Decoding on-disk file names into UTF-16 is a hot path: the forecast checks two names per row, and the decode runs for each one. Today every byte, even plain ASCII, goes through full sequence validation and a checked append. Names should decode faster, especially all-ASCII ones, with exactly the same output as now. That includes escaped invalid bytes and surrogate pairs, and a reused output string that previously held a longer name.

Right now `DecodeFileNameInto` clears `out`, reserves `bytes.size()`, and calls `ValidSequence` on every position. Each unit is appended with `+=`, which checks size and capacity on every call. Most names are entirely ASCII, so that work is wasted. I'll test for a byte below 0x80 first and write it straight through, since such a byte stands for itself. Only bytes from 0x80 up go to `ValidSequence` now. An ASCII fast path alone would still leave the checked append, so I also write through a raw pointer. That works because the output can never have more units than the input has bytes. An escaped byte gives one unit, a valid two- or three-byte sequence gives one, and a four-byte sequence gives two. So I resize `out` to `bytes.size()` up front and shrink it to the written length at the end. Empty input simply resizes to zero.

The risk is a reused string. If the final shrink were wrong, stale units from an earlier, longer name would survive. The test should decode into a string that already holds a longer name. Its input should mix a four-byte sequence, an invalid lone byte and an ASCII letter, so surrogates, escapes and the fast path all run in one call. The same per-unit cost shows up in `UpperInPlace`, which needs the ASCII letter range tested at its edges. It also shows up in `IsUsableEntryName`, which should do one pass over the name and still reject a non-ASCII name that contains a slash.